Tests that talk to the web layer each keep their own copy of the "reset web access" routine. The advisory tests duplicate the whole NetTest setup: fake services, cache clearing, connection reset, clearing of cancel and busy state. These copies can drift apart. Advisory tests should share the common net test fixture and its reset, so every net-facing test starts from the same clean state.

NetTest already resets web access in SetUp and TearDown. The reset clears the WebData cache, connection state, LastError and LastStatus, and also the cancel and busy state. But the helper is private and named resetWebAccess, so a derived fixture can't call it. AdvisoryTest needs that reset before each Run and RunRaw, not only at setup. So it keeps its own private copy of the same body and pulls in Busy.h and Cancel.h for it. I want AdvisoryTest to derive from NetTest and use the base reset instead.

To do that I move the helper into the protected section and rename it ResetWebAccess, so it matches the other protected helpers' capitalised style. I add a comment saying what state it restores. AdvisoryTest can then drop its services member, SetUp, TearDown and private copy. It calls ResetWebAccess in Run and RunRaw. One thing to check: the old AdvisoryTest built services with an empty-string argument, while NetTest default-constructs it, so the two constructors probably behave the same. The existing advisory tests, including the new repeated-report pirep case, should pass unchanged.